Test output masking in the test helper relies on std::regex to blank out run-dependent details: execution times, "Time for …" durations, and the random run numbers in RAxML run names and seeds. std::regex is slow and, with the common standard-library implementation, patterns like "[^\n]*" can recurse per character on long log text. The helper should mask the same details without any regex dependency, so tests stay fast and robust on large outputs. The normalised text should stay as it is now, so existing expected outputs still compare equal.

Today maskRunDetails runs three regex replacements. "Time of execution :  " plus the rest of the line becomes "Time of execution : <time>". Digits after "_estimate_" or after a quoted '-x', '-p' or '-b' flag become "<n>". For any "Time for …: " prefix, the rest of the line becomes "<time>". I want to drop <regex> and use plain find-and-scan: a small anonymous-namespace helper that, after each occurrence of a literal marker, consumes a run of characters accepted by a predicate and writes a mask in its place. Two predicates, digit and not-newline, cover every case. Hand-rolled scanning is linear and easy to follow, and it avoids pulling the regex machinery into the test build.

The catch is that literal markers cannot express "Time for [^:]*: ". So I list the timing prefixes the program actually prints: gene tree estimation, the reference topology line (matched on its "on the reference topology: " tail), and estimation of transfers. Any other "Time for" line would now go unmasked, so the list needs checking against the program's output. For execution time I match "Time of execution : " with one space and mask everything after it, which also consumes the second space. The result is still "Time of execution : <time>", as before. One difference: the old digit pattern needed at least one digit, while the helper inserts "<n>" even when no digits follow a marker. That is harmless for real run names but worth knowing.

The header comment describing maskRunDetails needs rewording, since it no longer covers arbitrary "Time for" lines. A test should pin down each marker: multiple occurrences in one text, a marker at the very end of the text, lines that continue after a newline untouched, and seeds for all three flags.